The peer-data fuzzer still models "an arrival while a message box waits" by holding the clock with a scoped guard. That guard and the clock-hold counter are going away in favour of a count of open boxes. The fuzzer has to keep exercising that case, or it stops compiling and loses the coverage.

The fuzz harness reads one header byte per arrival. When the top bit is set, it wraps PeerDataArrival in an lv::ClockHold, so the arrival is queued rather than applied, and StepMainTick follows after each arrival. The game is dropping ClockHold and clockHold. The rule becomes Game::MayGoOn, which means not ended and boxesOpen at zero. ApplyWaitingPeerMessages now stops applying while a box is open and keeps the rest waiting. The harness therefore needs to simulate an open box rather than a held clock.

I increment g->boxesOpen around the arrival and decrement it right after, before StepMainTick. In effect the box is closed when the next step runs, and that step should apply what was queued. This mirrors the updated peer test, which closes the box and then applies the waiting messages. Messages the game itself posts should probably balance boxesOpen on their own, but I still need to check how the fuzzer's services close boxes, so the counter returns to zero. I don't want it to leak and freeze everything after the first box.